The text dump of a window's views says only "image" or "background" when a button or image view shows a picture that has no name. A test reading the dump cannot tell which picture that is. An image view that has a URL always prints "url=…", whether the picture has arrived, is still downloading, or failed. The wanted outcome is that an unnamed picture says where it came from when that is known, for example "image from avatar.jpg". A URL-backed view whose picture is not yet the one from its URL should say "loading" or "failed".

Today buttonLine prints "image=" or "background=" when the button has a name for the state. Otherwise it prints a bare "image" or "background" if imageForState or backgroundImageForState returns something. imageLine works the same way for names and URLs. It falls back to a bare "image" only when there is neither name nor URL but displayedImage is set. The dump has no record of where an unnamed picture came from, and no idea whether a URL ever resolved. A test that waits for a downloaded avatar cannot see the difference between "not yet" and "never".

I'll use the registry that records the source of each decoded or downloaded image, imageSources(), through a small sourceOf helper. The helper takes a null registry or a null image and returns nothing. A from helper gives " from X" or an empty string, so existing lines stay exactly as they are when no source is known. Only the unnamed branches get the suffix, because a named image already says enough. For URL-backed image views I compare the recorded source of the shown picture against ImageSources::lastPart of the URL. That relies on the registry storing sources as the last path part, and I should confirm it does. When the two differ, because nothing is shown yet or a placeholder is shown, I append " failed" if the registry reports that URL failed, and " loading" otherwise. If there is no registry at all, the view reads as "loading", which seems the honest default. I read displayedImage once and reuse it.

The header comment describing the dump format needs to mention "loading", "failed" and "image from …". Tests should pin down that an unnamed picture reads "image from avatar.jpg", and that a URL view reads "loading" before completion, "failed" after an error, and nothing extra once the right picture shows.